Test games started through the title still play the battle-start confrontation scenes. A test about something else that reaches a battle start gets interrupted by these scenes. Test starts should treat those confrontations as already played, as they already do for the opening scenes, so only what is under test shows.

Right now StartTestGame sets NewGameReadyHook to MarkOpeningScenesPlayed, so a test start skips the opening scenes. It does nothing about the confrontations. RunBattleStartDialogue walks scenes 1..kConfrontationCount and runs every one whose EventFlags[400 + k] is still 0. So any test that reaches a battle start in a matching setting gets the scene's dialogue and music, and that can break logged expectations or answer prompts. I'll give the confrontations module a function that sets all those flags, next to RunConfrontationScene and backed by the same loop bounds. That keeps the flag layout out of the test helper.

The hook takes a single function. So I'll add a small MarkTestStartScenesPlayed that calls both markers and point NewGameReadyHook at it, and update the helper's comment to match. Tests that exercise confrontations themselves probably go through ConfrontationSetting or their own set-up rather than StartTestGame, but I still need to check that none of them relied on the scenes firing after a plain test start.